When a download is resumed from resume data, the delegate learns nothing about where the file picks up or how large it will be in the end. Progress therefore starts from zero instead of from the resumed offset. Callers need that offset and total length when the server answers, whether it sends a partial or a full body, so progress can be shown correctly. The session manager should also expose this as a settable block.

In the response handler, the client records the response on the task under task->mutex_ and posts didReceiveResponse to the delegate. Nothing tells the delegate that a resumed download has begun at some offset. Progress consumers such as the manager's progress object only learn about bytes from didWriteData, so they cannot set completedUnitCount to the resumed position. I will read two things under the same lock: whether task->resumeFile_ is set, and the offset, which is task->resumeOffset_ only for a 206 and 0 otherwise. After posting didReceiveResponse, I post a new delegate callback. The engine refuses other status codes for a resumed download, so I fire it only for 200 or 206. The total is offset plus expectedContentLength, or -1 when the length is unknown.

The delegate interface gets a default no-op. The manager's Core overrides it to set its progress counts and calls a new ResumeBlock. Tests should pin down {100000, 300000} for a 206 resume and {0, 300000} when a changed resource comes back whole with a 200.